Every call to the timeout race (run_with_timeout) builds a fresh strand around the caller's executor. It then pushes every step of both the work and the timer through that strand. That is needed on a context shared by many threads. But connections are moving to per-thread event loops, where nothing ever runs concurrently, and there the strand is pure overhead on a hot path. We want a way to declare a context as run by a single thread, so that races on it skip the extra strand. Races elsewhere should keep the existing protection.

Today `race` takes the coroutine's executor and always wraps it with `asio::make_strand`. It then starts both branches from inside that strand, so the loser's cancellation slot is never touched from another thread while the loser runs. That reason only holds when the context has several threads. On an `io_context` run by one thread, the executor already serialises everything, so the strand adds a dispatch layer to every step of both branches for no gain. The new per-thread connection loops are exactly such contexts.

The race cannot tell by itself how many threads run a context, and `io_context{1}` is only a concurrency hint, so it should not be trusted. I'll let the owner of the context mark it explicitly. The mark is a trivial `execution_context::service` registered through `use_service`. `race` then queries `asio::execution::context` on the executor and checks `has_service`. A service is cheap, lives as long as the context, and needs no extra state carried through executors. A per-call flag would have to be passed down through every caller of `run_with_timeout`. I expose `mark_one_thread` in the header, since the connection workers and the tests have to call it. The rest of `race` stays the same: branches still start inside whatever executor is chosen, so the ordering guarantee about not cancelling before start carries over. The chosen executor is held as `any_io_executor` in both cases.

The risk lies in marking a context that is later run by several threads. That is the caller's contract, and the header comment must say so plainly. Tests should run the existing race cases twice, once on a plain `io_context` and once on a marked one. Each run should check that the losing work stops at its next await, that a tie goes to the work, and that outer cancellation stops both branches.